The search stalls on cache misses whenever a child node probes the transposition store, because each lookup lands in a far-off bucket that is only requested at that moment. Node throughput should rise by having those entries already arriving when the children are searched.

Right now, once Generate fills the frame, Expand walks the kept moves one by one, and each child probes the store for its own position only when its turn comes. The bucket is hashed from the key, depth and turn into a large block, so that probe is almost always a cold miss, and the whole latency lands on the critical path. What I want is to compute every child's key up front. That is the parent key XOR-ed with MarbleKey for the moving marble's start and end cells, taken from b.Cells()[x.start].marbleIndex before the move is made. Then I ask the store to prefetch the matching bucket at depth + 1 with turn next, and the memory is already in flight while the first child is being searched.

The store needs a Prefetch method that reuses BucketFor and Slot so that it hits exactly the bucket a later Probe will read. It should issue __builtin_prefetch per entry and return early when buckets_ is 0. In Expand I skip this when store_ is null, and also near the horizon (depth + 2 >= depthLimit_). The children I leave out there probably do little enough work that prefetching doesn't pay, but whether they probe the store at all still needs a check. A test should pin down that the key used for prefetching equals the key the child probes with, and that search results are unchanged.